The build command takes each positional argument literally. On shells that pass wildcard patterns through unexpanded, which is typical on Windows, something like `*.txt` is treated as a single file name and fails. Users should be able to pass wildcard patterns and have every matching file included.

RunBuild walks p.positional and turns each entry into an absolute path. If the entry does not name folder contents (NamesFolderContents) or is not a directory, it goes to add_entry, which adds a single file or folder and fails with the message on error. No wildcard step runs anywhere on that path, so an unexpanded pattern ends up as a bogus file name. I want to expand each argument with platform::ExpandWildcards into a flat list and then run the existing loop over that list unchanged. Expanding before the loop keeps the folder-contents check and the add_entry error handling in one place.

Open questions: what ExpandWildcards returns for an argument with no wildcards (probably the argument itself), and for a pattern that matches nothing. If the latter comes back empty, it quietly adds nothing instead of reporting an error, so I need to check that. Tests should cover a pattern matching several files, a plain name passing through unchanged, and a folder-contents argument that still behaves as before.